The table comparison reports differences that are not there when a key is not unique. Rows that share a key are paired in the order each side delivers them, so a source row can be set against a target row that differs even though an identical target row exists. That identical row then ends up paired with another source row, and both pairs are reported as differing. The result should not depend on row order: equal rows must always find each other first, and only the rows left over should be compared by key. Padded text values should display as text, and the negative-zero rule should know whether the target keeps the sign.

Today Run loads the target bucket and builds an unordered_multimap from key to row index. It walks the source rows and takes, for each one, the first target of the same key that is not yet matched, skipping matched entries inside the equal_range. It then calls Pair on that source row and target row. A source row with no unmatched target of its key goes to Alone(source, true), and at the end every unmatched target is reported as well. With a unique key this is exact. With repeated keys it is a greedy pairing in arrival order. If the source gives rows A then B under key K and the target gives B then A, A pairs with B and B with A, and two differences are reported where the two sides hold the same multiset of rows.

The fix is to treat the rows of one key as a multiset. A first pass matches whole rows: a multimap keyed by key and values together, so a source row takes any target row equal in both, whatever its position. Only the source rows that find no such partner are kept. In a second pass they are paired by key against the targets still unmatched, and those pairs are the ones Pair reports as differences. Another option the old loop suggests is to sort the rows of each key on both sides and zip them. But when the values really differ, sorting lines rows up by value and not by what belongs together, and it still does not guarantee that an equal pair is found. Exact matches first is the rule that can never produce a false difference.

To key the multimap on two string_views I need a small struct with a defaulted operator== and a hash. I combine the two string_view hashes by xor after multiplying the values' hash by the golden-ratio constant, so that swapping key and values does not collide trivially. Collisions only cost time, since equality compares both fields. The views point into the bucket files, which live for the whole of Run, so holding them in the maps is fine. In both passes I erase the found entry rather than skipping over matched ones. That keeps lookups constant time even for a key repeated many times, and it means a target can be taken only once. The matched vector still drives the final loop over unmatched targets.

The order of reported pairs changes. Exact matches are paired during the first pass, and the leftover pairs and the alone source rows come after. Any caller that relies on the report order probably needs a look.

Two smaller adjustments belong here because the compare kinds are changing. Text that one side pads to fixed length now has its own kind, so DisplayValue has to quote it like text and not mistake it for a number. It should test for either text kind rather than ckText alone. The rule for a double's "-0" against "0" needs to know whether the target system keeps negative zero. I set that flag on the context in the constructor from SystemOfFormat(setup.TargetFormat), which means including the database system header.

Tests should pin down the following. Two rows of the same key in opposite order on the two sides compare as equal. Three rows of one key, where one differs, give exactly one reported pair. Surplus rows of a key on either side come out alone. A unique key still behaves as before apart from the order of pairs. Equal key and values appearing twice on one side and once on the other leave exactly one alone.